The SQL layer accepts SELECT, CREATE TABLE, DROP TABLE, INSERT INTO and DELETE, but it has no way to change existing rows. A statement starting with UPDATE is rejected as a syntax error. I want `UPDATE name SET column = literal [, column = literal ...] [WHERE condition]` to be understood and carried out. Callers should not have to delete a row and insert it again to change a field.

Today `StatementParser::parse` dispatches on the leading word and fails with "SELECT, CREATE TABLE, DROP TABLE, INSERT INTO or DELETE" for anything else. So UPDATE falls straight into that error. The statement variant needs an `UpdateStatement` holding the table, a non-empty list of column/literal assignments and an optional WHERE expression. The parser needs a `parseUpdate` that follows the same shape as `parseDelete`. It sets `m_code` to `ErrorCode::UpdateSyntax` while reading the table, SET and the assignments, then switches to `WhereSyntax` once WHERE is taken. Each value goes through `parseLiteral`, the same as INSERT's values. Assignments repeat while a comma follows, so the list can never be empty. The end-of-statement messages also differ by position: "',', WHERE or the end of the statement" after the assignments, and "AND, OR or the end of the statement" after a condition. The fallback message in `parse` has to list UPDATE too.

Executing the statement belongs elsewhere: a new `updateRows` handles the unknown, duplicate and AutoNumber fields and unique-key refusals. The statement-text helper the tests use needs an UPDATE branch. Parser tests should cover a single assignment, several assignments, bracketed names, lowercase keywords, a date and NULL literal, and a WHERE clause with a trailing semicolon.